Opening a large file currently means all of its bytes must be in memory before the document can be used. The document should be able to point at blocks of a file that are read only when needed. Snapshots of such a document must still work. If the file is changed by another program meanwhile, reading it should fail clearly instead of returning wrong bytes.

In the snapshot header, a Piece's view() builds its string_view directly from block->data plus offset and length. That assumes every block holds its bytes in memory. The buffer is moving toward file blocks that keep no bytes until asked, so reading data there would be wrong. I'll have view() go through the block's own view() accessor, which reads a file block's bytes when they are not held, and then take the substring at offset and length. wholeBlock() only compares offset against 0 and length against block->size, so it can stay as is.

This turns a plain view() call into something that may read the file and throw. The header comment needs to say that snapshots may hold lazy file blocks and that asking for their bytes can throw SourceChangedError. Every caller of view() probably needs a look. Painting already catches the error. A test should open a file lazily, take a snapshot, change the file, and expect SourceChangedError when reading the piece. It should also check that an unchanged file gives the right bytes.